Several things in the command-line front end are wrong or confusing. The help text has lines wider than 80 columns. On Windows it describes Unix pipes and the TERM/HUP signals, and says nothing about wildcard expansion. When a wildcard matches a file whose name begins with a dash, that file is taken as an option. A FILE written as "Z:a.bmp" with --dest ends up with the drive prefix in the output name. A missing --dest folder is reported as "not a folder".

The help should be accurate for each platform and fit an 80-column console. It should also say what a replaced file keeps, and how signals end the program.

Today kHelp is a single raw string for every platform. Its opening paragraph runs past 80 columns. Its closing part talks about /dev/stdin, <(...), TERM and HUP, which mean nothing on Windows. It also says only TERM, HUP and a second Ctrl+C end the program at once. The signal handling is widening to every signal whose default is to end the program, and replaced files now keep their metadata, so the help needs rewriting. I will split it with adjacent raw-string literals around #ifdef _WIN32. The common head is written once, and each platform gets its own tail about FILE, what a replaced file keeps, and how interruption works. On Unix, a replaced file keeps its owner, group, mode, access list and extended attributes, but it is a new file, so other hard links still show the old picture. On Windows it keeps attributes, creation time and permissions. The exit-status paragraph stays the same in both tails. Every line in both variants must stay within 80 columns, and a comment above kHelp will say so.

ArgumentParser currently takes plain strings. Any argument starting with '-' that is not "-" and comes before "--" is parsed as an option. On Windows the program expands wildcards itself, so a file called "-old.bmp" matched by *.bmp would become an unknown option. Expanded names are file names by construction, so NativeArguments will mark each argument as expanded or not. The parser will treat a marked argument as a FILE without looking at its first character. Option values read from the next argument only need the text, so they just read it. RunCommandLine's signature changes with the parser, and its caller in main has to pass the new vector through. I will check that nothing else still builds a vector of strings for it.

FileName on Windows finds the last '/' or '\\'. For "Z:a.bmp", meaning a.bmp in drive Z's current folder, nothing matches, so the whole string becomes the name under DIR and a colon lands in the output path. Adding ':' to the separators makes the drive part count as folder. A path like "C:\\x\\a.bmp" still splits at the last backslash, because it comes after the colon.

When --dest is not a folder, MakePlan says "'X' is not a folder." even when X does not exist at all. Checking platform::Exists tells the two cases apart, and a missing folder will get "does not exist." instead. I need to confirm platform::Exists has the meaning I expect for dangling links and for paths it cannot access.

Edge cases: on Unix nothing is ever marked expanded, so option parsing there must not change. A marked argument equal to "--" or "-" still counts as a file name, which is what I want. The marker must not stop an expanded name from being consumed as the value of a preceding option that takes one. That stays as it is: the value is taken before the loop looks at the next argument, the same as today.

Tests should cover several things. An expanded "-x.bmp" ends up in the files list, while the same text typed directly is still rejected as an unknown option. FileName("Z:a.bmp") gives "a.bmp" on Windows. A missing --dest gives the "does not exist" message and an existing regular file gives "is not a folder". Both help variants should be checked for no line longer than 80 columns.